When a regular expression fails to compile, the only thing a user sees is "正規表現に誤りがあります。" (the Japanese message saying the regular expression has an error). Nothing says what is wrong or where in the pattern. We want the expression library's own description, including the offending position, to reach the search dialog's message detail and the batch tool's stderr. Non-ASCII characters in the pattern must come through intact.

Right now Matcher only reports whether compilation worked, through ExpressionCompiled(). The error text from the library is thrown away. I will keep it in the Matcher as a UTF-8 string and expose it as ExpressionError(). CFileSearcher will pass it on, so the run can report an ExpressionInvalid warning that carries the detail. The dialog and batch tool can then show that detail after the usual message. It has to stay UTF-8 rather than a lossy narrowing, because the pattern is u16. A naive per-unit cast would cut "関数" or a surrogate pair like U+1F600 down to single bytes. The library's long trailing "The error occurred…" sentence isn't wanted. The terse "(at offset N: pattern>>>HERE>>>)" form is enough.

The tests should pin down several things. A valid pattern gives an empty string. For 関数[a-, the message names the unmatched bracket and the place appears as "(at offset 5: 関数[a->>>HERE>>>)". The "The error occurred" text is absent. For a quantifier error after an astral character, the marker sits between "\U0001F600*+" and the final "*", with the emoji's UTF-8 bytes preserved.